On every start, the program still blocks on the session bus after the main window is built. It connects to the bus ahead of time, but only then asks for the display's name and waits for the answer, so that round trip lies on the path to the first window. The bus should answer the name request while the main window is being built, so startup does not wait on it.

Today ConnectAhead starts a std::thread that only calls QDBusConnection::sessionBus(). HandOver joins that thread and then calls Claim(bus), which registers the service object and blocks in registerService until the bus replies. The connection is made ahead, but the name request is not. I want to register the object and send the request as soon as the display is known, without waiting, and collect the reply in HandOver. A second thread could send the request, but the service is a QObject the main thread owns. An asynchronous RequestName held in a QDBusPendingCall fits better. So I drop std::thread and the QDBusConnection forward declaration, and keep a pointer to the pending call. The destructor deletes it along with the service. Claim becomes a check that waits for the reply. Connecting to the bus ahead moves to a separate helper that main waits on before HandOver. How that meets the sessionBus() call in the claim still needs a look.

Edge cases: with an empty display nothing is claimed. A bus that is not connected is left alone. If registerObject fails, the path is already taken in this process, and I record that. The object has to exist before the name, so no caller finds the name without it. Incoming calls wait in the connection until the event loop runs. HandOver must still work when the claim was never started, and starting twice must do nothing. Tests should pin down that the first start keeps the window, that a second start hands its files over, and that HandOver without a prior start still claims the name.